On Pocket PC windows without soft keys, a form that has a title OK button still shows the close button in the top bar, and tapping it closes the form. The bar should instead show "ok" and press the form's OK button. Dialogs need this so they can be confirmed the way users expect on the device.

Today `set_title_ok_button` in the menu manager only stores the control in `title_ok_`. The device screen never learns about it, so `paint_top_bar` draws the usual close button and a tap sends WM_CLOSE. I am moving the setter out of line so it also calls a new platform function that marks the window on the device screen. The screen keeps a set of such windows, draws "ok" for the active one, and posts WM_COMMAND with TITLE_OK_ID instead of sending WM_CLOSE. I keep the value of TITLE_OK_ID as 1.

In `command`, I check for that id before the menu-item lookup. If `title_ok_` is a `ControlButtonBase`, I call `fire()` on it. While `title_ok_` is set, the message is always consumed, so the id is not taken for a menu item.

Passing nullptr clears the mark, and destroying the window erases its entry. A test should pin down three things. A tap on the title button fires the OK button's click and does not close the form. Clearing the button brings back WM_CLOSE. The top bar paints "ok" only while the mark is set for the active window.